The X11 workspace tests set up more than they need. The Xvfb/openbox helper makes its own temporary home and rebuilds a long list of XDG and session variables for openbox. On top of that, each test creates a second sandbox and passes DISPLAY around by hand, although the suite already has a sandbox. When openbox does not come up, the helper throws from inside suite setup, which gives an unclear error instead of a test failure. I want one sandbox for the whole suite that serves the X server, the window manager and the test windows, and I want a failed openbox start reported as a plain assertion.

The fixture already creates `suiteSandbox` before `XServer`, and then sets DISPLAY and QT_QPA_PLATFORM in it. `XServer` ignores that sandbox. Its constructor makes its own `TempDir home` and gives it to Xvfb as HOME. It then starts openbox with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed into that folder. It also sets XDG_CONFIG_DIRS to /etc/xdg, because openbox manages no windows without rc.xml, and it unsets XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. Every test then builds a second `Sandbox`, sets DISPLAY in it again, creates bundles under its root, and passes DISPLAY to each test window explicitly. That is three separate environments for one suite.

The sandbox already gives the process its own home and runtime folders; the `SingleInstance` tests rely on `sandbox.runtimeDir()`, for example. So Xvfb and openbox can inherit it. I still need to check that the sandbox also covers the XDG variables and the D-Bus address the old code cleared. I assume it does, but I will not take it for granted. What openbox actually needs from outside is its configuration and its themes. I give it `--config-file /etc/xdg/openbox/rc.xml` directly rather than steering it there through XDG_CONFIG_DIRS. The only extra variables left are DISPLAY and XDG_DATA_DIRS=/usr/share, the latter for the themes.

Once it no longer needs a home of its own, `XServer` can drop the constructor and the `unique_ptr`s. It can hold plain members that initialise in declaration order: `server`, then `display` read from the `-displayfd` line, then `windowManager` using `display`, then a `ready` flag from waiting for the "ready" line. This order matters. Each initializer reads only members declared above it. Destruction runs in reverse, so openbox still stops before Xvfb, as it did with the old pointer order. I keep the comments about `-displayfd` and about openbox managing windows only after its startup command.

Throwing from a member initializer inside `SetUpTestSuite` turns a missing window manager into an uncaught exception. Storing `ready` and asserting on it right after `new XServer`, with the message "openbox did not start", reports a normal gtest failure instead. The `value()` on the display line can still throw if Xvfb never prints. That case already existed and I leave it alone. The skip in `SetUp` still checks only whether `server` is set.

The per-test `Sandbox` member goes away, and so does the `sandbox.set("DISPLAY", ...)` in `SetUp`; the suite sandbox already holds DISPLAY. `startWindow` builds its bundle under `suiteSandbox->root()` and starts the window with only its arguments. This probably depends on `BackgroundProcess` inheriting the current environment, which the suite sandbox has changed. Bundles now outlive a single test. Tests reuse names, so I need to check that `makeBundle` copes with a folder that already exists. The suite comment should say that the sandbox is shared along with the X server, window manager and application.

The existing tests are the check. Windows must still appear and get focus under openbox, which proves that rc.xml is found and windows are managed. Starting the same window name in two tests must still work now that bundles persist. An openbox that fails to start should show up as the assertion message, not a crash in setup.